Several places on the surface answer going commands with exits their own movement rows never give. At the far end of the footbridge, "up" reaches the bluff. At the woodside, "follow lane" or "follow road" moves the player. At the grate and the shrine, "enter doorway" crosses between them, and "follow path" works at the high pasture. These moves should not exist. A command that names a way should go only where that way's own word goes in the place's movement rows, and otherwise be refused as usual. The exit listings and replies should then agree with each other again.

Two layers now hand out movement, and they disagree. The first is the place rows, FOOTBRIDGE_ENDS, FOOTBRIDGE and ROAD. These carry extra words that a bare command never used to reach: WORD_UP alongside WORD_NORTHWEST at the footbridge's far end, both as a go target and in the heading-carried direction, and PLACE_START in the road's go to PLACE_WOODSIDE. The second is SURFACE_TABLE, whose way and opening-leads entries give scenery words a direction. Examples are the road's doorway leading south-west, the grate's stairwell leading down and its doorway south-west, the shrine's doorway north-east, and paths and lanes at the western wood, oak copse and high pasture. Taken together, "follow X" or "enter X" can take the player somewhere the place itself never routes them.

The cause is that these entries were added so that each way a look names would lead where the look describes it. That goal is the wrong one. The place rows are the authority on where a word goes. If a surface entry lends a word a direction those rows don't give it, the surface invents an exit. The fix is to strip the invented ones rather than patch the rows to match. I drop WORD_UP at the far end so only north-west and the lookout reach the bluff. I drop PLACE_START from the road's move to the woodside. I remove the opening entries for the doorways and the stairwell, and the extra way rows at the western wood, oak copse and high pasture.

At the grate, the hollow way should still be something the player can name, so I keep it as a KIND_WAY thing instead of deleting it outright. It no longer carries the north-west direction. That keeps the noun recognised while its movement falls back to whatever the grate's own rows do with it.

The road needs more care. Today PLACE_ROAD runs through p329, the run-on-to-the-end-not-come-from logic. PLACE_START does so only when turned_about, and otherwise goes east to the woodside. I'd rather not keep that split. The lane's word names the road here, so I treat PLACE_ROAD and PLACE_START the same and send both through the p329 call unconditionally. The surface row then collapses to a single way for both words, east and south-west. I should check that the heading-carried group's direction for PLACE_START, which is still mapped east, doesn't fight the call. The call comes first, so it probably handles the move before that group is reached.

The same pattern seems to be under way in the neighbouring tables. The annexe landing, sealed chamber and shrine landing are losing their "in" plus door, hall, shrine or sanctum shortcuts. The pools rows are losing stairs and incline ways. So this belongs to the same cleanup and should use the same style, KIND_WAY things where the noun must stay. I shouldn't reach into those files from here beyond keeping the approach consistent.

For tests, FootbridgeExits should no longer list WORD_UP at the far end, for either value of go. The ways-the-looks-name cases should flip. At the woodside, "follow lane", "enter road" and "follow road" leave the player there. At the road, "enter gap" stays put while "follow track" still reaches the gap in the thicket. "follow path" at the footbridge and high pasture stays put, and "climb path" at the far end stays put. "enter doorway" at the grate and the shrine stays put. The cases that still move, like the bluff's path, the streambed and dell gully, and the lanes from the copse and beech wood, should keep passing, which shows that only the invented exits went away.